Loading a model file trusts its "columncount" and "display" attributes blindly. A negative or absurdly large count, on the model element or on any passN channel section, goes straight into building the tables. Two model files whose "name" points at each other make the loader re-select models endlessly. A bad or hostile file should simply fail to load, the same way a missing section does, and leave the window intact. The main tables and the channel tables also build their models and views in two near-identical copies, which should become one behaviour.

Today both table builders read their counts through a local numberAttribute in each file. A missing attribute gives the default: kDefaultColumnCount for "columncount" and 0 for "display". Otherwise the value is whatever QString::toInt returns. Text that is not a number gives 0, and so does a decimal that overflows int. A negative number or a very large one passes through untouched into XmlNodeModel and the column-hiding loop. Nothing in loadModelXml or loadPassPage looks at these values before the pages are torn down and rebuilt.

I want one reader, countAttribute, with three outcomes. Absent still means the default. Text that is not a decimal number still means 0, because existing files may rely on that. A decimal that is negative, above kMaxTableCount, or too large for int is refused. To tell overflow apart from non-numbers I need isDecimalNumber, a sign-then-digits check on the trimmed text. Then toInt failing on something that looks numeric means "too large", not "garbage". tableCounts pairs the two attributes and returns nothing if either is refused.

The check belongs in the loaders, before anything is destroyed, not inside the builders. loadModelXml runs countsAcceptable over the model element and every child element whose tag starts with "pass", and treats a refusal like a missing section. The channel sections get checked up front as well. Otherwise a later channel switch could meet a bad section after the main pages are already built. loadPassPage checks pass0 on the index -1 path and the chosen section otherwise. The builders still call tableCounts, but fall back to a default TableCounts, which the comments describe as giving the tables no columns. That is only a backstop and should never be reached.

The repeated block that sets the style sheet, makes the model and view, swaps the selection model and hides empty-header columns moves into buildTable. ReLoadTabWidget and buildChannelTabs both call it and take the model and view from the result. One small difference disappears here: the main pages bounded the hiding loop by model->columnCount(), the channel tables by the parsed count, and now both use the count. MyTableView currently keeps its own QDomElement and walks siblings to find a row's "editor" attribute. I'd rather it asked the XmlNodeModel via rowAttribute, so the view can be built without the element. That changes its constructor, and every caller needs checking.

The re-selection loop is separate but in the same function. When the file's name differs from the combo text, setCurrentIndex fires the list's slot, which probably reloads through loadModelXml again. If that file names yet another model, the cycle never ends. A flag, modelReselecting, set around the setCurrentIndex call, allows exactly one hop. A nested call that would hop again sets modelHopRefused and fails. The outer call sees that flag, clears it and fails too, instead of restoring *doc and carrying on.

Tests should cover several cases. A count of -1, one above kMaxTableCount, and a digit string too big for int each refuse the load, on the model element and on a passN section alike. Text like "abc" still loads with no visible columns. A missing attribute still gets the default. Two files naming each other fail once without hanging. Existing bundled models should still load, and their editors should still open through the view's new row lookup.